The settings header only describes the reply actions row. Everything else the configuration file holds has no typed record: window placement, the reserved restore paths, the link settings, the reserved passwords, and the nine send rows. Each has its own defaults, and those defaults are not written down anywhere. I want one record that covers the whole file in file order. A default-constructed record should equal what a missing file gives. Records should compare equal field by field, so that loading and saving can be handled, and tested, as whole values.

Today the header holds a single struct, ReplyPrefs, with a message text, an Action index (Normal, NAK Error, Type Error, BCC Error) and a reserved Flags. It has no equality operator, and nothing groups it with the rest of the file. The ini reading and writing and the settings object that I am writing both need a single value for "everything in the file". Without one, every section would be read and defaulted in its own place, and the defaults would drift.

I put the defaults in member initialisers: a Height of 560 and a Width of 800, COM1, Baud index 3, Bits 1, Parity 2, 192.168.1.100 with ports 5000 and 5100, and Count "1" with Delay "0". Then a default-constructed Prefs is the missing-file case, with no separate table to keep in step. The reader could carry a defaults table keyed by section and key, but that splits the truth in two. With the initialisers, the reader can simply start from Prefs{} and overwrite whatever decodes. The visitor in the ini code walks the fields in file order, and the top-level record lists its members in that same order: Printer and Config flags, Display, FileRestore, Comm, Password, Send, Reply.

Some choices are deliberate. Baud, Bits, Stop and Parity stay raw indexes as read, even when out of range, and the code that uses them checks them; clamping on load would quietly rewrite the user's file on the next save. Count and Delay stay strings because they are the texts of edit fields, and the row validates them when it sends. The reserved Flags fields, and the FileRestore and Password sections, exist only so that their values round-trip unchanged. The slot counts become named constants, kSendSlots = 9 and kReplySlots = 10. The rows are held in std::array, so the visitor and the setter bounds checks share one number.

Each struct, ReplyPrefs included, gets a defaulted operator==. That needs C++20 and lets tests compare whole records. The main edge case is the std::array members of Prefs, and those compare element-wise with the defaulted operator. The ini reader and writer, and the Preferences class, are the companion pieces. I still need to look at the code that uses ReplyPrefs today, to confirm it builds unchanged now that the struct lives among the others.

Tests should pin several things down. ReadPrefs of empty content equals Prefs{}. WritePrefs followed by ReadPrefs returns an equal record, including out-of-range indexes and non-zero reserved flags. A file missing only some keys gives the initialiser defaults for exactly those keys. Changing any single field makes two records compare unequal.